Everything a till knows about who is working and where (department code and name, current and signed-in waiter, the department's standard service) lives in program-wide globals that every bill module reads. Because of this, two workstations cannot share one bill with different waiters or departments. Each bill module should work from its own till session, so that lines carry that session's waiter and that department's price. The tests should drive the session the same way.

Today these tests construct a plain TFDM on FSDM->DB and set program-wide values such as DepartmentStdService, CurrentDepartmentCode, CurrentWaiterCode and SignedInWaiterName before opening or moving bills. The bill module reads that shared state, so every module in the process sees the same waiter and department. Once TFDM takes its session through SetTillSession and reads it through Till(), a bill module built with no session has nothing the tests can reach. Setting a global would no longer affect it. So the tests need a TFDM with a known session, and a TestTill() accessor to set its fields. I would probably have TTestFDM install TestTill() as its session. I prefer this to keeping the globals alive as a fallback, because a fallback brings back exactly the coupling we are removing.

In this file that means two things. The helper's fdm, the bill-mover child and the random mover child all build a TTestFDM. The move test sets TestTill().StdService to "10", so that the bill a move opens picks up the department's service from the session. The children run in separate processes and each build their own module, so each gets a session there too. The other suites change the same way. A new test, twoTillsOnOneBill, pins down the point of the change. Two TFDMs, each with its own session and connection, add lines in turn to one bill. Each line must carry its own session's waiter (GARSONKODU), and nothing may leak from FDM's session.